The test support helper only starts the command-line program with arguments. It gives that program nothing on standard input. Some CLI behaviour reads text from stdin, and tests cannot reach it today. I want tests to be able to pipe given text into the CLI and then get back its exit code, stdout and stderr, the same as they do now.

Today runCli starts the executable at GRAVO_CLI_PATH with a QProcess and waits up to the timeout, which defaults to 120000 ms. It returns a CliResult. The exit code becomes -1 when the process does not exit normally, and stdout and stderr are decoded as UTF-8. Nothing is ever written to the child's stdin, so any command that reads its input from there cannot be tested. Probably one of the new CLI tests needs exactly that.

I'll add a sibling helper next to runCli rather than add an optional input parameter to it. That keeps the existing call sites and the default timeout argument untouched. The new helper writes the bytes and then closes the write channel. This matters because a child that reads stdin to the end would otherwise block until the timeout. The result packing stays identical to runCli's. Writing right after start() is fine because QProcess buffers until the process is running. A test should pipe input into a stdin-consuming command and check both its output and that it exits normally.